The load/save benchmark for a full table (1001 entries by 101 fields) is still written against the old data-file calls that take the whole application state. Now that the data-file interface works from an explicit path, generator, site table and settings, the benchmark must keep building. It should time save, load and the raw comparison exactly as before, without depending on the application's state object.

Right now `fullTable()` builds an `AppState` and fills in its settings and site table. `main()` then calls `saveDataFile(state, path)` once to create the file, and measures `saveDataFile` and `loadDataFile(loaded, path)` with `medianMs`. The data-file functions no longer take an `AppState`. Loading takes a path and a generator and returns the contents. Saving takes a path, a generator, the site table and the settings. I could set up a `Generator` inline here, but the file-level tests face the same problem. So I'll use the shared test-support store type and its `saveStore`/`loadStore` helpers, the same way the other tests do. Each caller then doesn't repeat how the generator is set up.

The store value still has to carry `siteTable`, `settings` and `generator`, because the serialize-only measurement still calls `serializeDataFile(state.siteTable, state.settings, state.generator)`. I should check that the test type really has a generator field. The timed save now probably includes the helper creating and seeding a generator. That should be small next to writing the file, but I'll keep it in mind when reading the numbers. This is a benchmark, not a test. What matters is that it builds and still round-trips the same bytes it compares against the raw read and write.